When settings are saved and the service is not restarted, it reloads its configuration by re-reading the settings file from disk. If the file changes between saving and reloading, or cannot be read, the running service and the saved settings disagree. The service should continue with exactly the settings that were saved.

In initSettingsEx, after the restart branch, the code builds a fresh svc::Config with config::LoadFile(conf, path) and copies it into *service_ before starting every task in service_->Tasks. That second trip to disk is the weak point. Something else may touch the file in between, or the read may fail, and then the service runs on content other than what was just written. The `saved` content is already held in memory at this point, so I parse that instead: strip the comments with config::TrimComments, run config::Parse, and if parsing succeeds, decode the JSON into conf with svc::DecodeJson.

I keep the existing error wrapping, "initSettings: config.Load failed", so callers see no change. A parse error and a decode error both go out through that same path. I still need to confirm that LoadFile did only trim, parse and decode, so that nothing like defaults or validation is lost. A test should change the file on disk after saving and check that the running config matches what was saved.